When a held punctuation token is later moved down to the next line, the word glued to it should go along. With "select g(aaaaa, f(bbbbb) );" it does not: the break lands in the wrong spot, and the output differs from the wanted "g(aaaaa,\n f(bbbbb) );".

In move_last_token_down, the start of the text to carry down is min(st.word_start, st.hold_start). The problem is that st.word_start is read when the move happens, not when the token was held. In emit_wrapped, the held token's place is saved in hold_prev_end, hold_prev_column and hold_start at the moment it is held. But text written after that, here the blank and the second ")", moves st.word_start forward. By the time the move runs, word_start probably points past the held token. The min then falls back to hold_start, so "f(bbbbb" stays behind and the line end splits the glued run. That is the very case the comment above the computation warns about.

The fix is to snapshot word_start with the other hold fields. I add hold_word_start to EngineState, set it beside hold_start in emit_wrapped, reset it in reset_engine_state, and use it in the min. I rule out recomputing the run start by scanning line_buf, because the saved offset already means exactly that. A case in the KeepPunctuationMovesTheWordGluedToTheToken table should pin down "select g(aaaaa, f(bbbbb) );", where a blank follows the held token.